The CLI test fixture starts a fresh server for each engine but never initializes the catalog. Tests for later commands therefore hit an uninitialized store, or each test has to call init itself. Every test should start from an initialized catalog, and the fixture should fail right away if init does not succeed.

SetUp skips when the engine for GetParam() is unavailable, then builds a TestServer, and stops there. serverArgs() turns the server config into CLI flags: SQLite gets its data dir, and Postgres gets host, port, user and catalog, with the password passed through PGPASSWORD. Nothing runs "init", so any command that needs an initialized catalog starts from an empty store. The fix is to run init once in SetUp through the existing run helper and assert that its exit code is 0. I use ASSERT_EQ rather than EXPECT_EQ so that a failed init aborts the test instead of producing confusing failures further on.

Any test that currently runs init on its own now runs it a second time. Those tests need a look: either drop the redundant call, or make sure a second init on an initialized catalog still returns 0. A test of init itself may need its own fixture. While I'm here I'll also let clang-format realign the Postgres argument list. It is a layout change only, and the arguments and their order stay the same.